A presigned PUT whose store answers 2xx before it has read the whole file is only reported as a failed transfer when the store keeps the connection open. If the store says it will close the connection, or closes it at once, the early answer can pass as a successful upload even though the store holds nothing. Such an answer should fail as a network error and be retried whole, however the store ends the connection. A store that answers right after the last byte must still count as a success.

Today the engine decides whether the request body had fully gone out in `answer_heads`, after libcurl has read the final head. It calls `request_body_sent`, which compares `CURLINFO_SIZE_UPLOAD_T` with the size of the file or bytes body, and stores the result in `head.whole_request_sent`. The field defaults to true. The presigned PUT test only checks a store that answers at once and keeps the connection, and in that case the check works.

The gap is timing. Once libcurl has read a final head on a connection the server is closing, it may stop sending and end the transfer in the same round. `answer_heads` then comes too late: the transfer may already be over, and nothing afterwards can tell how much went out before the answer. Because the field defaults to true, a head nobody measured reads as "whole body sent", so an early 200 or 201 looks like a stored file. So I take the measurement in `on_header`, at the moment the final head (status ≥ 200) has been read and `head_delivered` is set. That is the last point where the upload counter still reflects what went out before the answer. I also change the default to false, so a head that was never measured never claims a full body. A request with no body still counts as whole, because `request_body_sent` compares against a size of zero.

In `answer_heads` I stop recomputing the flag. It still has to cut a body that is still going out. But `complete(t)` hands the head to the caller, who may resume and touch it, so I copy `!whole_request_sent` into a local before `complete`. I use that local to decide whether to `finish` the transfer. The flipped default deserves a look at any other reader of `whole_request_sent` that might see a head without a final status. I am not aware of one, but it needs checking.

The fake store in the tests needs a way to choose how it ends an early answer. There are three options: keep the connection open, answer with a close header, or close the socket immediately. The presigned PUT test and the runner test both become parameterized over these three ends. In the runner test the photo still goes twice and the session completes. In the presigned test I lower the size to 2,097,152, which is still more than the socket buffers hold. I also check the stored bytes against the pattern rather than just the size, so a retry that sends the file whole is really pinned down.

The immediate close has a wrinkle. The server's reset can make the client's sends fail before libcurl has read the answer. In that case only the kind of error is certain, and a 403 or 429 cannot be told apart from the reset. For that end the test therefore checks only that the error kind is network, and it drops the refusal cases. For the other two ends, 403 must still map to a storage error and 429 to rate limited. In every case the bytes reported as sent must stay below the size. Nothing may be stored until the follow-up attempt, and the store call count must be the number of early cases plus one.

I also add the opposite test for every end. A store that answers only after reading the last byte has taken the file, so `put` must succeed and report the whole size as sent. This guards against the earlier measurement or the false default making a genuine success look cut short.